Move-assigning one `CComPtr` into another is not trustworthy. The self-assignment guard in the move operator goes through the class's overloaded `operator&`, which is the out-parameter form, instead of taking the object's real address. A move should hand the reference over: the source ends up empty, the object the target held is released, and moving a pointer onto itself keeps its object. The tests also do not yet check how many references a newly created object starts with, or how creation reports failures.

The move assignment operator of `CComPtr` guards against self-assignment with `this != &other`. `CComPtr` overloads `operator&` to serve as the out-parameter form, so `&other` gives whatever that overload returns, not the object's address. Once a move assignment is instantiated, that comparison is wrong. Depending on what the overload returns and does, it either fails to build or compares unrelated things. The overload may also have side effects, which I still need to check. This probably went unnoticed because nothing in the tests move-assigns a `CComPtr`.

The fix is to compare against `std::addressof(other)`, which ignores any `operator&` overload. That header needs `<memory>`. A cast to `void*` or taking the address by hand would also work, but `std::addressof` is the standard tool and states the intent. I'll add a comment so nobody "simplifies" it back. The release-then-steal body of the operator stays as it is.

The test should create two `CWidget` objects through `ComCreateInstance` into two `CComPtr<IPersist>`. After `spB = std::move(spA)`, exactly one final release should have happened, `spA.p` should be null, and `spB.p` should be the old `spA` pointer. A self-move through a reference alias must keep the object alive and in place, and the later `Release` should bring the count to two. Alongside it I'll pin down `ComCreateObject`:
- A fresh object carries exactly one reference, so the first `AddRef` returns 2 and the final `Release` returns 0.
- A forced construction failure via `s_bFailConstruct` returns `E_ABORT` and nulls the out pointer.
- A null out pointer returns `E_POINTER`.

I need to confirm the fixture resets `s_bFailConstruct` and `g_nFinalReleases` between tests.